Settings currently has a member method that saves it to a path. That method is only a thin wrapper around the free function that writes settings text to a file. Having two ways to write the same file blurs which one is the real entry point. Remove the redundant member method so there is a single write path, and keep every settings test passing against that path.

Right now Settings::save(path) does nothing but call write_settings_file(path, to_file_text(*this)). All the real work sits in write_settings_file: the atomic write through fsutil::atomic_write, and whatever comes after it. The member adds nothing, yet the tests use it. The settings file tests, the umask test, the unknown-members test and the power-cut test all call save. I would rather tests go through exactly the function that production code uses, so deleting the wrapper is the clean step.

I could keep save as a convenience, but then two entry points have to stay in sync for no benefit. I'll drop it from the implementation and probably also from the header, then update each caller to compose write_settings_file with to_file_text by hand. The tests should still check the same things. The output must match the fixtures byte for byte and load back to an equal Settings. The file mode must be user-only read/write even with umask 0. Unknown members must disappear after a rewrite. In the power-cut test, both the prepare step and the operation under test must use the free function, so every cut leaves either the old or the new settings. Any non-test callers of save still need a look.